Web pages (URL media) and weather pictures depend on the web engine being linked straight into the program. They should instead come from a separately loadable web module, so the program still runs and shows everything else when that module is missing or unusable. The user should be told why web pages cannot be shown.

Today ContentFactory::create checks WebEngineCheck::usable for MediaFamily::Url and, if that passes, builds a UrlPlayer directly. The weather window builds QWebEngineView objects itself. So the engine is a hard link-time dependency everywhere. I am routing both through a WebModule that WebEngineCheck::module hands out. It returns null with a reason when the engine is unusable, or when the "web" module is missing, broken or not ours. In this file the Url case then asks the module for a page player, and it throws the same runtime_error carrying the reason when there is none. The UrlPlayer include goes and WebModule's comes in.

Keeping usable() alone would not work, because it only says whether the engine can run, not whether the module loaded. That is why module() calls usable() first and then opens the module. Other code moves along with this: the weather window draws its pictures through m_web, the URL preview tells the user once, and the page-count tool finds the QWebEngineView under player->view(). A test should check that a Url area without the module throws with a reason instead of crashing, and that a Url area with the module yields a working player.